The message-file helpers that load a file, turn raw bytes into message lines, and check whether a file still matches its stamp have capitalised names. Most of the surrounding code uses lower-case-first names, such as `MessageFile::pathIn`, `fileName` and `stamp.isValid`. The mix makes the API harder to read and makes every call site look inconsistent. These three helpers should follow the lower-case-first convention, with every caller, declaration and doc comment agreeing. Behaviour must stay exactly the same.

Today the file defines `LoadMessageFile`, `MessageLinesOf` and `IsMessageFileUnchanged` as free functions with a leading capital. Member calls around them are lower-case-first, like `pathIn`, `isValid`, `failure` and `toBytes`. The editor code is moving the same way: I am also lowering `ShowFailure`, `ShowOpenedRecord`, `StoreTexts`, `MarksRecord` and `LookupItemTexts` in their own files. These three are the message-file part of that sweep. They become `loadMessageFile`, `messageLinesOf` and `isMessageFileUnchanged`, with bodies untouched. In this step, `ReadMessageFile` and `WriteMessageFile` keep their names. Whether they follow is a separate decision, and I won't fold it in here.

I considered keeping the old names as inline forwarding aliases so callers could move gradually. But that leaves two spellings for one function, which is the inconsistency I'm trying to remove. The callers are few and all inside the project, so a clean rename is simpler. The header declarations change with the definitions. The default argument `stamp = nullptr` on the load function must survive the rename. The doc comment that begins "LoadMessageFile into lines" should name the new spelling so it doesn't point at nothing.

Other call sites need updating too:
- `ReadMessageFile` calls the loader.
- `loadMessageFile` itself calls `messageLinesOf`.
- `GameMessages::load` uses both for loose and archived files.
- `EditorCommands::currentMessageLines` uses the unchanged check and the loader.
- The message-file tests in `stamp()` call the check and the loader directly.

Anything else still spelling the old names would fail to compile, so the build itself finds stragglers. No new test is needed since behaviour is identical. The existing stamp and read-back tests, rewritten to the new names, should still pass unchanged. That pins down that only spelling moved.